The tape command tests and the program's own drive checks run only against the plain built-in virtual drive and tgt's tape emulation over iSCSI. The virtual drive also has an LTO-like personality, and nothing here exercises it. That personality behaves more like a real drive: a freshly loaded cartridge is not ready at once, and a write that runs past the end of the tape stores what fits instead of nothing. Every test in the suites should also run against this personality, starting from a drive brought to ready the way a careful initiator would, so the program is known to cope with it.

Today `SharedDriveCheck`, `TapeCommand` and `WriteProtectedTape` are each instantiated over `DriveKind::Virtual` and `DriveKind::Tgt`, with the value list repeated at every site. `SharedDriveCheck::SetUp` installs a sleep function that does nothing, prepares the drive, and issues commands straight away. That works for drives that are ready the moment they are prepared. An LTO-like drive probably reports not-ready or a pending state right after a load, so the first command of a check would fail for reasons that have nothing to do with what the check tests.

I could special-case `DriveKind::Lto` inside each test, or make that personality ready instantly. Either choice would hide exactly the behaviour the personality exists to show. Instead, each test begins by waiting for the drive the way a careful initiator does. That is `AwaitReady` on the drive's address, asserted to return an empty error string. For `SharedDriveCheck` the wait happens right after `Prepare`. The no-op sleep becomes `TestSleep`, probably because waiting for readiness needs a sleep that really lets time pass, or at least advances the emulated drive. I still need to look at what `TestSleep` does before relying on it. The `TapeCommand` fixture has to wait the same way, and the file's header comment should mention both the new personality and the readiness step.

One edge case is in `Eject_Unloads`. When `quirks_.loadsNextAfterUnload` holds, the autoloader puts in a fresh cartridge, and that cartridge goes through the same not-ready phase. So the test must wait for readiness before it expects `TestUnitReady` to return `SS_PENDING` and `LastTestUnitReadyNotReady()` to be false. Otherwise the result on Lto depends on timing.

The cartridge model now has a `writeWhatFits_` mode. Where room remains but is too little for the whole request, it writes what fits and returns `Overflow` with the count actually written. If no room is left at all, it still returns `Overflow` with zero. The shared drive checks will meet this path on Lto, so they should pin down both cases: the partial write reports how many records or filemarks went to tape, and the full-tape write reports none. To stop the three instantiations drifting apart, I'll keep the drive list in one `kDrives` value for `TapeCommand` and `WriteProtectedTape`. `SharedDriveCheck` combines the same three kinds with its check index.